Exporting the activity list to CSV writes to whatever path is chosen, and also to a ".part" file beside it, without checking who controls those files. A file or link planted by another user could steer the export elsewhere. The export should refuse such targets and say why.

Today ActivityWindow::exportCsv builds a sibling path by appending ".part" to the target. It opens that path with std::ofstream using truncation, writes to it, and renames it over the target once the write is whole, so a failed export leaves no half file. Nothing checks the target or the ".part" path before opening. If another user owns either one, owns their folder, or has put a link there, the export truncates and writes wherever that file leads. The settings save and replaceFile now call untrustedFile from settings/FileTrust.h, which returns an empty string for a trusted file and a reason otherwise. I am reusing the same check here so all three write paths judge files the same way, instead of writing a second ownership test inside this window.

I am checking both the target and the ".part" file, before any stream is opened, because either one could be the planted link. On a refusal the function returns "Cannot write " plus the target path and the reason, which fits the error string it already returns. Nothing gets created or truncated in that case. A test should plant a link at the target and, separately, at the ".part" path. In each case it should get a non-empty message and find neither file touched.